The glTF material and light code sits in the host namespace next to the plain scene-reading code. It also reaches into one catch-all app namespace for looks, colours and system scales. Picture rendering and the orbit chart are mixed in the same way. Because of this, nobody can tell from a namespace which layer a piece of code belongs to, and the host layer seems to know about export formats. I want glTF export, pictures, appearance and places each in their own namespace. Behaviour and error messages must stay exactly as they are.

This file builds glTF materials and lights. GltfLooks::materialOf turns an object's look into a pbrMetallicRoughness material and adds emissive strength for glowing objects. GltfLooks::lightOf returns -1 when the object does not glow. Right now all of it lives in caelo::host. It calls app::lookOf, app::RgbColour, app::governingSystem and app::sceneUnitsPerAu, and it throws HostError without qualification because it shares HostError's namespace. So host, the layer that should only model the document and its nodes, holds an exporter. The app namespace holds two unrelated kinds of thing: how objects look, and where systems sit.

The fix is to move this file into caelo::gltf. Its dependencies then split by meaning. Look, lookOf and RgbColour go to appearance. governingSystem and sceneUnitsPerAu go to places. Node is the one host type used all over this file, so I bring it in with a using-declaration. HostError and describeNode appear only in the two throw sites, so I qualify them as host::HostError and host::describeNode. I could have put the whole host namespace in scope with a using-directive. I don't, because that would hide exactly the layer boundary this move is meant to make clear. Qualifying each name shows every place the exporter depends on host.

The messages must stay the same character for character. That covers the "it glows, but no system with a usable distance scale governs it" text in unitsPerAuOf and the "its size gives its glow no strength" text in materialOf. Some line wraps change, but the concatenated strings do not. The guards stay the same too: a non-finite or non-positive unitsPerAu, a radius that is not above zero, and a non-finite strength. The colour maths in linearOf and glowOf only changes type names. Functions in the anonymous namespace stay inside the new namespace, so their linkage does not change.

The other files have to move with this one. The glTF scene writer also goes to caelo::gltf, with using-declarations for Document, HostError, Node and Vector and host:: qualifiers on largestScale and kTypeBox. It takes globeOnOrbitLine from appearance. The camera-view painter and the orbit chart both go to caelo::pictures. The chart calls firstSystem, globeOf, firstGlobedBody and sceneUnitsPerAu from places. In the chart, circleSplineOutline loses its host:: prefix, so it is probably now declared in pictures or found by lookup, and I need to confirm that. The headers for GltfLooks, for looks and for places need the matching namespace changes. Every caller that names caelo::host::GltfLooks or app:: functions has to be updated. Any forward declarations need checking as well.

No tests need new behaviour, since this is only a move. The existing export tests should still produce the same glTF JSON. That means the same baseColorFactor, emissiveFactor, emissiveStrength values and declared extensions. They should also still throw host::HostError with the same messages when a glowing object has no usable system scale or a size that gives it no strength. If a test catches HostError by its old name inside caelo::host, it still works, because the exception type itself does not move.